The GUI test sources no longer match the project's formatting style. Includes are out of alphabetical order, with the shared test-case header placed first. Some lines run well past the column limit, such as the loop over the pinyin and translation panes. A small helper is squeezed onto one line, and QTest data rows are wrapped by hand. Bring these files, starting with the Chinese-font test, into line with the formatter. Behaviour must stay exactly the same. The point is that later edits show only real changes, not reformatting noise.

The font test currently puts "support/ProgramTestCase.h" at the top of its project includes. It then lists the reference headers in an unsorted order: ReaderWindow, DictionaryWindow, CharacterInfoWindow. The helper isHan is written on one line. Several statements are much longer than the surrounding code allows. The range-for over the pinyinText and translationText RichEdit panes is one, and the multi-line RTF byte array in the tone-vowel test is another. The QTest::newRow rows in the font data function chain their column values however they were first typed. The neighbouring test files for the numbers drill, hidden panes and character hover have the same drift: unsorted includes, a stray blank line before a closing brace, and long apptest::control calls on single lines.

The cause is simple. These files were written or edited without the project's formatter being run on them, so each one carries its author's hand layout. Nothing is functionally wrong. But the next person to run the formatter would produce a large unrelated reformat mixed into a real change, so it is better to do it once, on its own.

I will run the formatter over the affected test files and not hand-tune them. Its choices are sometimes awkward. For example, it moves the last one or two values of some newRow chains, such as "Noto Serif CJK SC" and the empty-string columns, onto their own "<<" lines. I accept that rather than fight it with per-line suppressions, because those would defeat the point of a consistent, reproducible layout. The RTF and Unihan strings are only re-split at literal boundaries. Their adjacent-literal concatenation yields the same bytes, so the lesson data and dictionary fixtures are unchanged. Likewise, expanding isHan into a braced body keeps the same 0x4E00 to 0x9FFF bounds.

The one change that is not pure whitespace is include order. "support/ProgramTestCase.h" now sorts last among the project headers, and in another file QApplication moves up among the Qt headers. If any header silently relied on ProgramTestCase.h or QApplication being included before it, the build will tell me. I need to check that each moved header still compiles on its own, and fix a missing include in that header if one turns up, not pin the old order. The "using namespace korvana" and anonymous-namespace contents stay where they are.

The same treatment should apply to every test file in this directory that has drifted, not just the font test. That way the formatter produces no further diffs there. Other source files may need the same pass, and that still needs a look. I also need to confirm that the row names, such as "SimSun", "no font", "Big5", "KaiTi", "@SimSun" and "@SimHei", are byte-for-byte unchanged, since QTest selects data rows by those names.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The font test must still pass under both LANG=C and LANG=de_DE.UTF-8, as its header comment says ctest runs it. The numbers, hidden-pane and hover tests must also still pass. A second formatter run over the files should then be a no-op, which shows the layout is now stable.